The palette choice header pulls in the whole palette-creation header just to get the palette kinds and the 256-entry logical palette type. As a result, the palette steps still take a loose kind, colour count and custom-palette pointer instead of the choice itself. The basic palette vocabulary should live with the choice, so the palette creation, colour mapper and GIF assembly can all take the choice as one value.

Today the choice header includes imaging/CreatePaletteU.h to get TMaxLogPalette and the pk kind constants. That makes the choice depend on the palette-creation code, and palette creation can't in turn read the choice without a circular include. So in CreateReducedFrames the export engine unpacks the choice. It copies the custom palette into a local optional, takes a raw pointer to it, and passes kind, colors and that pointer separately to TFrameColorMapper and TPaletteReduction. I'll move the logical palette struct (version word 0x300, an entry count, 256 TPaletteEntry) and the TPaletteKind enum with values 1 through 9 into this header. It will include only platform/Graphics.h, <array>, <cstdint> and <optional>. The engine then passes the choice itself to both constructors.

The kind values must stay exactly as they are, from pkBrowser1 = 1 to pkAdaptivePerFrame = 9, because settings and existing code store them as ints. CreatePaletteU.h has to drop its own definitions and include this header instead. TFrameColorMapper and TPaletteReduction need constructors that take a TPaletteChoice. Other includers still need a look for this move. A test should pin down that each kind still gives the same palette and frame output as before, including a custom palette, now that the steps read it from the choice rather than the engine's copy.